Today an XML part of a book is parsed into a full in-memory tree with no limit at all. A file that is mostly empty elements, or whose markup is simply very large, can make the reader spend far more memory than the text it finally yields would justify. Such a part should be refused instead of read. That applies when it holds too much markup for the text it carries, and when its tree would need more than a set amount of memory. The reader should stop cleanly with a clear Russian message that names the part and the limit it broke.

Right now the constructor of XmlPart brings the bytes to UTF-8 and then calls parse(). That call hands the whole buffer to pugixml's load_buffer_inplace. Nothing looks at how many elements the buffer holds or at how much memory pugixml allocates for nodes. Each node costs far more than the few bytes of a tag like `<b/>`, so the tree can be many times larger than the file. A file of empty elements produces almost no text but a huge tree. The existing size limit on the unpacked text does not catch this, because it measures bytes, not markup.

I want two guards, and their order matters. The first is cheap and runs before any tree exists. It counts the elements and the characters of text, and it refuses the part when there are too many elements for the text. The counting helpers (countElements, countCharacters) and withinElements live elsewhere. From the tests, the allowance is probably a number of free elements plus a fixed number per character. The second guard is the real memory bound, because a part can pass the ratio and still produce an enormous tree. pugixml only lets me hook allocation globally through set_memory_management_functions. I install an allocator once, via a function-local static, and have it consult a thread_local pointer. When no count is active the allocator behaves like plain malloc, so other parses and other threads are not charged. A small RAII object sets and clears the pointer around the load. When an allocation would pass the limit, the allocator marks the count exceeded and returns nullptr, and pugixml gives up with an out-of-memory result. I then reset the Document and set the problem myself, so the error names the memory limit instead of looking like malformed XML.

The comparison is written as size > limit - used. Since used never exceeds limit, this cannot wrap around. Frees are not subtracted from the count. During a single parse that makes the count a little stricter, which is fine. The deallocator stays std::free, which matches the std::malloc inside the allocator.

Other code has to change with this. The constructor takes the budget with a default, so existing callers keep working. parse() takes the tree byte limit. BookProblem gains tooMuchMarkup and markupTooLarge. The size formatting in tooLarge moves out into a shared helper so that МБ, КБ and байт read the same in every message. The header comment should mention the new refusals.

The tests should pin down the counting rules: blanks between tags are not text, letters count rather than bytes, comments and instructions hold no elements, CDATA counts as text, and cut-off input still counts. They should check the ratio at its exact edge, where 2001 elements and one character pass with 1981 free elements and fail with 1980. A document with real text in each element should be read. The same document should be refused with the markupTooLarge message once the tree limit falls to 64 KB. A reader-level test should confirm that a whole book gets the error end to end.